When the desktop makes the game window larger than the game asked for, by tiling, maximising or dragging a border, the game's area stays pinned to the top-left and the rest is blank. The game should stay centred at its own size on a quiet backdrop, still crisp and still clickable.

Today FormWindow is a plain QWidget with a default constructor. Every element in a "Form1" row is parented straight to it, and Form_Fit sizes the window directly, width first and then height. So the game's area simply is the window. Any extra room the desktop gives lands to the right and below, and nothing positions the elements within it. I don't want to scale anything, because that would blur the pictures. Instead I'll put an inner stage widget in the window and parent the "Form1" rows to it. The game sizes both the window and the stage together through a new fit_inside, and Form_Fit takes a FormWindow& so it can call it. On resizeEvent the window recentres the stage, and paintEvent fills what the stage leaves free with colour::backdrop. When the window is made smaller than the stage, the offset is clamped to zero, so the stage sits at the top-left.

The background fill moves to the stage. Whether set_back_colour on Form1 still reaches the stage needs a look. The resize test should pin down five things. At 900×600 the stage sits at (192,147) with size 515×305. A pixel outside the stage shows the backdrop. Element hit-testing still works, clamping gives (0,0) when the window is too small, and element geometries never change.